The relay benchmark has its own private reader for a process's CPU time, while the shared benchmark support already measures other per-process figures such as context switches. This duplicates /proc parsing that belongs in one place. The benchmark should take the relay's CPU time from the shared support code, alongside context switches, with the same measured window and results as before.

Today `run` samples the relay's context switches through `nv::bench::contextSwitches` but samples its CPU time through a file-local `cpuMicros`. That function opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces cannot shift the fields. It sums utime and stime (indices 11 and 12 of what remains) and converts ticks to microseconds with `sysconf(_SC_CLK_TCK)`. It returns 0 if the file cannot be opened. The logic is fine, but it is a second copy of /proc reading in this file. Meanwhile the test code is being tidied so that its status-file readers go through one field helper. So I drop `cpuMicros` and call a shared `nv::bench::cpuMicroseconds` at both ends of the window, next to the context-switch reads. That shared function still needs to exist there or be added, keeping the same last-')' handling and tick conversion.

I wrap the result in `double(...)` because the shared helper probably returns an integer count. The existing `cpu0`/`cpu1` arithmetic stays unchanged. One thing to check is the failure value. The old function returned 0, and if the shared one returns -1 like the status readers, a failed read on one side would distort the difference. The `relayPid ? ... : 0` guards stay as they are. A test should run a busy relay and confirm that the CPU delta is positive and no larger than plausible for the elapsed window. It should also confirm that a process name with spaces or parentheses parses correctly.